The simulated camera's start-position call can accept an origin near INT_MAX. The bounds check adds the origin to the region size in plain int, and that sum can overflow. Such an origin should be refused with the out-of-boundary error, on either axis, the same as any other origin that does not fit on the sensor.

In SimCamera::setStartPos the bounds test rejects negative coordinates. It then checks x + r.width against model_.width / r.bin, and y + r.height against model_.height / r.bin. Both sums are computed in int. When x is close to INT_MAX, adding the width overflows. That is undefined behaviour, and in practice it probably wraps to a negative value that passes the comparison, so r.startX gets stored out of range. I'll widen the left operand with int64_t{x} and int64_t{y} so each sum happens in 64 bits and the comparison stays exact. That needs <cstdint>. Rewriting the test as x > limit - width would also work, but it is harder to read and easier to get wrong.

The limits on the right stay as they are. A short comment will say why the sum is wide. A test should call KolviSetStartPos with INT_MAX on x and again on y, and expect KOLVI_ERROR_OUT_OF_BOUNDARY each time. It should also check that the stored start position still holds its earlier valid value.